Two gaps in app leftovers. First, when an app is uninstalled, its settings and data are only found through its display name and whatever identifier we already have. Yet the app's menu entry knows other names for it: its id, its window class and the program it runs. Folders like ~/.config/krita or ~/.cache/KritaWin go unnoticed, so users are left with clutter. Second, a leftover that is deleted and replaced by a different file between listing and removal still gets trashed. Only the item the user actually saw and ticked should ever be moved.

Today AppLeftovers::find is driven by the app's display name, an optional identifier and the set of other installed apps' names. Nothing a menu entry carries reaches it. For an app named "Krita Studio" whose entry says its id and program are krita and its window class is KritaWin, the obvious folders never match. The leftovers list comes back short. A Leftover also records only its path, size, place and the byNameOnly flag, so nothing at removal time can tell whether the path still names the same thing that was listed.

For the aliases, I want find to take the entry's names as an extra list and treat each one exactly as it treats an identifier, not as a display name. That keeps byNameOnly false for these hits, because an id or program name is strong evidence, not a fuzzy guess. It also means aliases apply everywhere identifiers apply, including places such as .local/state where only ids are consulted. The cheaper route of appending aliases to the name search would mark the hits as name-only and skip those places.

The edge cases follow from how identifiers already behave, and the tests pin each one. The match is case-insensitive, so .cache/KritaWin is found. It is whole-word, so kritaish is not. A folder, an rc file like kritarc, and data under .local/share all count. An alias that another installed app also answers to must not claim anything, so krita with "krita" in the installed set finds nothing. A very short alias like "kr" is too weak to act on and must be ignored, probably with the same minimum length identifiers use. That threshold still needs a look rather than a new number.

For removal, each Leftover gains a FileIdentity captured when it is listed. Before trashing, I compare it with what is on disk now. If the file was removed and written anew, the identity differs and I leave it alone. The resultText wording for that case needs a decision. The simplest honest outcome is to count it with the items that couldn't be moved, so the summary reads "Moved 1 item (4 KB) to the Trash. 1 couldn't be moved; the system may protect them, use Show in Folder." That reuses existing text rather than adding a new sentence. Items already gone stay counted as gone, and a dangling link still goes to the Trash.

Every place that builds a Leftover has to supply the identity. That covers the scanner itself and the test helpers in the sheet and view tests, which read it with FileIdentity::read. The callers of find that have a menu entry must pass its names. In the removal test, a "replaced" kind writes the item, records its identity, then deletes it and writes different content. The test checks the summary text and that the file still exists afterwards. The alias test checks found or not found across the rows above, and that any hit has byNameOnly false.